Commands handled outside the main window have no way to open the project information dialog without also going through the menu handler's side effects. The drive initialization dialog is also created ad hoc, and nothing clears its global pointer if it is destroyed. Both should be fixed, consistent with how the main window manages its dialogs.

Today `InitializeDriveClick` creates `InitMode` lazily with `new TInitMode(dialogParent())` if the pointer is null, then calls `exec()`. Nothing resets `InitMode` when that dialog is destroyed, for example along with its parent, so a later click could reuse a dangling pointer. The main form already solves this with `EnsureWindow`, which connects `destroyed` to clear the instance. That helper sits in an anonymous namespace in the main form's file, so I move it somewhere both files can include, probably a shared header. I then use it for `InitMode` here and for `SearchIt` and `TerminalConnections` there, instead of copying it. It captures the instance by reference, which works for these global pointers.

The commands reach the form only through the `TMainWindowAccess` lambdas. `UserInformation1Click` sets `ProjectInfoViewOnly = false` and clears the busy text before showing the dialog. A command path shouldn't inherit that, so I split out a form method that only execs the dialog, and expose it as a new access lambda. Which command calls it still needs a look. Tests should pin down that `InitMode` is created once and reused, that it is recreated after destruction, and that the new path leaves `ProjectInfoViewOnly` untouched.